The host always draws the chart at full daytime brightness. A plug-in expects the plotter to offer day, dusk and night colour schemes. The host should let me pick one from the command line or a menu, and the chart should dim to match so the screen stays usable at night.

Today ChartCanvas caches a base layer bitmap in base_. It rebuilds that bitmap only when base_valid_ is false or the viewport has moved. The cache holds sea, land, coastline, graticule and route exactly as DrawBase paints them, and nothing dims it. So I am giving the canvas a brightness_ factor, defaulting to 1.0, with a setter. The setter clears base_valid_ and calls Refresh, so the next paint rebuilds the layer. Doing the scaling inside BaseLayer means the dimming happens once per rebuild and not on every paint. Both the plain and GL canvases draw from that one cached bitmap, so both get it, and no DrawBase colour has to change. When the factor is below 1, the rebuild converts the bitmap to a wxImage, multiplies every RGB byte and converts back. At exactly 1 it skips the work.

The app side still needs a --scheme option taking day, dusk or night and rejecting anything else. It also needs radio items under a View menu and an ApplyScheme that maps each scheme to a brightness and tells the plug-in. Tests should check two things. First, that setting the brightness invalidates the cache and the next base layer comes out darker. Second, that a level of 1 leaves the pixels unchanged.